The error datatype code depends directly on the evaluator. It reads the interpreter's current position to fill an error's near field, and it drives block evaluation itself when `make` builds an error from a spec block. That tie makes the runtime and datatype layer impossible to build or test apart from the evaluator, and it leaves more than one copy of the logic that runs an object body.

The goal is for errors to keep behaving exactly as they do now, with the same near field and the same handling of set-word spec bodies, but with no direct dependency on the evaluator.

Right now `set_near` copies `interp::current_position` and stores it in F_NEAR when it is a block or paren, and none otherwise. In `make`, when a spec starts with a set-word, the code pushes the spec and marks a native frame. It then calls `interp::eval_block`, raises any pending exit, unwinds, and restores `arg_top`. The object code does something very similar with its own copy of this sequence. Both reach into evaluator headers, so the dependency runs upward.

I plan to reverse that dependency with hooks that the evaluator fills in from its `init`. For errors, that is a `near_position` pointer set to `&current_position`. For objects, it is `object::eval_block` and `object::call_function`. `set_near` will read through the pointer and fall back to none when the pointer is null, so an error raised before the interpreter is initialised still gets a none near field and does not crash. Instead of keeping its own eval sequence, `make` will call `object::run_body`, so the push, mark, evaluate and unwind steps live in one place. I still need to confirm that `run_body` raises pending exits and restores `arg_top` the same way this code does.

Once that is done, the `interp.hpp` and `exits.hpp` includes can go from this file. Separately, `reserve_cell` is being moved from `block` into `series`, so the calls on the root cell here and at the other call sites switch to `series::reserve_cell`.

Tests should check three things. First, an error made in a block or paren context gets that position as near. Second, a spec with an invalid type still fails with the bad-spec error. Third, an error created before interpreter initialisation ends up with a none near field.